Search and replace over a folder misbehave on real-world folders. Case-insensitive matches beyond ASCII are reported at 0–0 or at the wrong occurrence, and such files are not rewritten. A replace that meets a file that is not UTF-8 may already have rewritten earlier files. Stopping a search and starting another at once can stop the new one too. Links, FIFOs, huge files, very long lines and files with thousands of matches are not handled well. Each file should be listed and rewritten once, every occurrence at its own place, and a failing replace should write nothing. Users should be told how many matches get listed.

Today the search reads each file and asks the matcher for every matching line, with no cap. The matcher's own tests show the located range must hold the query while ignoring only ASCII case. When lowering goes beyond ASCII, as with Ä, the Kelvin sign, dotted İ or final sigma, the match comes back as 0–0. Both CAFÉ and café point at the same place. A file whose only matches are unplaced is left unwritten, and the current test pins that down as intended. Replace also writes each file as it goes. So in the non-UTF-8 test, the good file is rewritten or not depending on listing order. Cancel goes through a single request flag.

The fix I want is for each occurrence to map back to the characters it was lowered from. Then "café" in "Un CAFÉ ici et un café" yields two ranges, and "i" against "İstanbul is" yields two matches that replace to "[i]stanbul [i]s". Replace becomes two phases. First every file is read and checked as readable UTF-8 and its new text is computed. Only then is anything written. The run helper gains a commit step that search satisfies with a no-op. I prefer this to rolling back partial writes, because an atomic rename per file cannot be undone cleanly. For cancel, resetting a shared flag at the start of a run would let a fresh search swallow the stop meant for the old one. Clearing it late would kill the new one. So cancellation should mark the runs that exist at that moment, which is what cancel_every_run is for.

Listings get capped at 1000 matches per file and 100 per line. The search only looks for what it will list, while replace still rewrites every occurrence: a 20000-byte line of 'a' lists 100 and becomes 40000 'b'. Long lines come back as a stretch of at most 1000 bytes around the match, with offsets indexing that stretch. Both scanning status messages append the limits note so users know why lists are short. That is why the expected scanning texts in the search, empty-folder and replace tests now carry the extra suffix.

The hostile folder cases need care. A directory symlink, a file symlink and a hard link must each lead to one listed file. For the hard link, both names must show the new text afterwards, so the write must not split the link. A folder name that is not UTF-8 has to be walked and rewritten. A FIFO must be passed over without blocking. A 64 GiB sparse file is skipped by search but stops replace with "File too large (os error 27)", leaving a.md untouched. I still need to check how the collector dedups by file identity.

Other code has to follow: a listed-matches header holding the caps and the note, count_matches for the running counters, read_text and write_text helpers with the existing error wording, and the matcher taking a listing limit. The CLI tests exercise the same hostile tree end to end, plus read_file refusing FIFOs and /dev/zero.

The tests should pin down several things. The status text includes the note. A stop followed at once by a new search ends with the new run done and the old one cancelled, each having found one file. A table of hostile folders checks file and match counts, offset bounds and contents after replace. The non-UTF-8 test now expects the good file untouched whatever the order, with the last event being the replacing event for the bad file. The unplaced-match test goes away, since that state no longer exists.